The paced latency benchmark needs a second input whose pictures are split into several slices, so single-slice and multi-slice figures can be compared. Latency for a picture should count from the chunk that completes its last slice. Today the benchmark works out which chunk completes each picture with its own reading of unit types and the first-slice flag, and with its own rule for skipping telemetry. That can disagree with how the pipeline routes units to the decoder. The per-picture marks should follow exactly the units the decoder receives, including for multi-slice pictures.

Right now `CompletingChunks` runs the splitter unpaced over the recording and records, per picture, the chunk that was being parsed when the picture's last slice came out. It decides what counts as a slice itself. Any unit longer than `nal_unit::kPrefixSize + 1` bytes whose type is below `kFirstVideoParameterType` (32) is a slice, and the bit after the two-byte header is read as `first_slice_segment_in_pic_flag`. Telemetry units also have slice-range type bits, so each classification is held as `pending_` and only applied by `Commit()` on the next unit or at the end. `onTelemetry` clears `pending_` first. That works only while telemetry is reported after its `onNal` and before the next unit. It also needs a final `Commit()` after feeding.

The real issue is that this is a second copy of the router's decision. Once I add a 4-slice input, the marks must line up with the slices the decoder actually gets. Otherwise the latency figure for multi-slice pictures measures from the wrong point. A local classifier with its own length cutoff and telemetry handling can drift from the router without anyone noticing. I want the benchmark to ask the same question the pipeline asks. I will call `nal_unit::OpensPicture` and `nal_unit::ContinuesPicture` directly in `onNal`. An opening unit pushes a new mark. A continuing unit moves the last mark forward to the current chunk. I still need to confirm that both functions reject telemetry units and short units, the way the router does. The comment at the top needs rewriting to describe this.

With this, the pending state, the deferred commit, the `onTelemetry` hook and the type constant can all go. A continuation that arrives before any opening unit is ignored, because `chunks_` is empty.

Other changes go with this. `LoadOrMakeInput` takes a slice count, and existing callers pass 1. The paced run comment should say that latency counts from the last slice, and that FFmpeg's parser holds a multi-slice picture until the next picture's first unit. A test should check that on the single-slice input there is one mark per picture. On the multi-slice input, the mark count should still equal the picture count, and each mark should be the chunk of that picture's final slice rather than its first. Telemetry units must never add or move a mark.